Engine event callbacks always receive null user data. Each video pane therefore keeps its shared state, such as loadingMedia, trackSelected and secondChannelActive, in static per-process flags. Two panes of the same kind would then interfere with each other. Callbacks should be able to reach the pane that owns the engine, so each pane's state can be its own.

Today ChannelEngine's constructor takes the windowId, the list of events and a libvlc_callback_t. It attaches that callback for each event through VlcFunctionExecutor::libvlc_event_attach, and that wrapper passes null user data. Because of this, OnEngineEvent has no context. The panes fall back on static atomics, which means one set of flags per process, not per pane. The cleanest fix is the one libvlc already allows: pass a user-data pointer through. I add a userData parameter to the constructor and forward it to libvlc_event_attach, whose signature gains the same parameter. I prefer this over a global pane registry or a map from manager to pane, because it needs no lookup or locking on the engine threads.

Other parts follow from this. The header comments on the executor and the engine need updating, and the engine's comment should say the callback may run until Release() returns. initEngine passes the pane itself, and a FromUserData helper casts the pointer back. The static flags become member atomics. All callers of the constructor and the wrapper, including the existing tests, need the extra argument. The lifecycle test should pin attach calls that carry data rather than null, in the same order and with the other steps unchanged.